The quiz window, and other windows that read the question table, name each field by a hand-typed string such as "Frage" or "AntwortA". They also open the table with a bare number 2 for the recordset type. If a field name is misspelt, nothing catches it until the game runs, and then a question or an answer shows wrong or the load fails. The bare 2 says nothing about what kind of recordset it is. Field names and the open mode should be checked when the program builds and should read clearly, the same way in every window.

Right now frmQuiz::Form_Load opens the table with OpenRecordset(store::kTable, 2). It checks the first question with Fields(QStringLiteral("Frage")), and PufferInForm fills the label and the four answer buttons by looking up "Frage" and "AntwortA" to "AntwortD" through store::fieldText. Every one of these names is a fresh literal. A typo still compiles and only shows up at run time as a wrong value or a lookup failure. The same literals also appear in frmEditor, in the quiz's Falsch and rightLetter, and in the store's own fieldNames and fieldLimit tables. So there is no single place that spells the names.

I'll give each of the thirteen fields a named constant in a store::field namespace in the store header, and use those everywhere. I'm not using an enum of column indices, even though fieldNames() already lists the columns in order. The callers, fieldText, Fields, Collect and fieldLimit all take a QString name, so a string constant fits them with no change to their signatures. The numeric arguments get names too: dbOpenDynaset replaces the 2 for OpenRecordset, including its default argument, and the EditMode values 0, 1 and 2 become named enumerators. While I'm in the header I'll drop the stray duplicate forward declaration of Recordset.

Behaviour must not change. Each constant has to hold exactly the old column text, or lookups will silently miss. Each window must still open the same recordset type it opened before. A test should check that fieldNames() still returns all thirteen names in the table's column order. It should check that fieldLimit gives the same limits for each constant, and that the quiz still loads its first question and its answers from a sample database.